The assistant contact's number, 800, is written out as a literal in several places. These include the contact parser's phone and ZPID, the database's zpid classification and the input and zpid-kind rules. The number should have one shared definition, so that every place agrees on who the assistant is and a future change happens in one spot.

In the contact parsing thread, the assistant entry currently gets its phone from QStringLiteral("800") and its kAssistantZpid from a bare constexpr 800. Other code makes the same judgement from its own copy. CDatabase::zpidType compares against QLatin1String("800"), and the Rules functions inputType and zpidKind do the same. If any one copy drifts, the contact list would label an entry as the assistant while the database or rules treat it as an ordinary registered zpid. The codes header already holds shared enums such as ZpidKind and command codes, so the assistant's number belongs there as Codes::ASSISTANT_ZPID.

Here I include codes.h. I build the phone string with QString::number from the constant so its text matches the numeric form, and I set kAssistantZpid directly to the constant. For that initializer to stay constexpr, ASSISTANT_ZPID has to be a compile-time constant. I leave the "8001" special case in inputType alone, since it is not the assistant's number. A test should check that zpidKind maps QString::number(Codes::ASSISTANT_ZPID) to ZpidAssistant, and that the parsed assistant contact carries the same zpid.